The objective gradient is always built forward, by assembling Jacobians. For objectives that end in a scalar, a reverse sweep is cheaper: one pass that carries adjoints from the root down to the variables. The problem can run such a sweep only if every node on the objective's schedule reports how to push its adjoint into its children. The leaf nodes and the linear node report nothing today, so any objective touching them falls back to the forward path. They should take part, with results that agree with the forward gradient.

The problem side adds a reverse gradient. It zeroes the adjoints on the objective's schedule and seeds the root's adjoint with 1. It then calls each node's vjp in reverse order and sums the adjoints of variable nodes into the gradient at their var_id. It probably takes that path only when all_have_vjp holds, so a null vjp on any node keeps the forward route. In this file, new_variable, new_parameter and new_linear set up their nodes through init_expr and give them no vjp.

Variables and parameters have no children, so expr_vjp_none fits both. A variable's adjoint is read directly by the problem, and a parameter's adjoint is never needed. For the linear node, the local Jacobian is A itself, so the child's adjoint gains Aᵀ times the node's adjoint. I read A back from the node's stored jacobian through to_csr rather than keeping another copy. The copy made in new_linear is numbered in global variable columns, counted from the child's var_id. So each column index is shifted by child->var_id to land in the child's adjoint. That shift assumes the child is a variable, which is how the linear node's Jacobian is laid out. The pass only adds into the child's adjoint and does not zero it, since the problem clears adjoints before the sweep. It also relies on jacobian_init having run, which build_jacobian does before it calls expr_adjoint_init.

A test should check that the reverse gradient of an objective built on a linear node over a variable matches the forward gradient. It should also cover a nonzero b, since b does not affect the gradient, and a parameter leaf.